Our cursor decoder is only tested against files our own code writes, so we can't tell whether it reads cursors and icons made by other tools. We need a test that decodes the ImageMagick-written fuzz seed files: a 16x16 .cur with a hot spot and a 256x256 PNG-compressed .ico. It should check dimensions, hot spot and a few pixel colours, so real-world files keep decoding correctly.

The existing ProjectCursor tests, such as HardwareCursorFromAFile, probably exercise MDecodeCursor on files our own pipeline produces. That means a round trip could hide wrong assumptions about header fields, the hot spot location, or PNG-embedded entries that another encoder lays out differently. The fuzz corpus under fuzz/corpus/cursor/ already holds seeds made by ImageMagick through tests/data/engine/make_cursor_seeds.sh, so I can reuse them rather than check in new binaries. I build the path from VELLOC_SOURCE_DIR and load each file with ReadWholeFile. I assert that neither read is empty, so a missing file fails clearly instead of looking like a decode failure.

For cursor_hotspot.cur I pin 16x16, hot spot (3,3), red at pixel 0 and blue at (3,3) as ARGB. That catches row-order and channel-order mistakes. For icon_png.ico I check width 256 and that hotX is 0, because an icon has no hot spot. I also check the bottom-right pixel, masking to alpha and green, to confirm an opaque green whatever the exact red and blue values. I reuse one MCursorImage for both decodes, which checks that hotX is reset between calls. The test goes in its own anonymous namespace after the existing one.